After a print run, the status bar names the file the print wrote, but the name disappears after a minute. It also disappears as soon as a tool tip or a brief message passes over the bar. Users who come back later cannot see where their file went. The name should stay visible until the next print run begins.

Today showPrintedFile calls showMessage with kShownMilliseconds, which is 60000, so the name expires after a minute regardless of how long the run and the print window took. QStatusBar has only one temporary message. Any other showMessage, clearMessage, or empty status tip wipes it, and nothing brings it back. Raising the timeout would not help, because a passing message would still erase the name. What I want is a persistent notice on StatusPanels. A new showNotice stores the text and shows it. Empty text clears both the stored notice and the message. A handler on messageChanged puts the notice back whenever the message turns empty. The host then passes either PrintedFileText or an empty string.

The test should check that the printed text shows, and that it stays after an empty QStatusTipEvent and after a showMessage followed by clearMessage. It should also check that an empty path clears it. The light window probably needs its own host writing to a panel label, and that should be tested the same way.